The three reference pickers (customer, memo and product) each declare the same members on their own: the data-file path, the work-file path and SansyoShow, which shows the picker modally. Because nothing ties them together, the shared contract is easy to let drift, and no code can hold or drive "a picker" without knowing which one it is. Their implementations also repeat the same path storage and dialog setup. I want the shared part stated once, so the pickers are known to agree on it. Each picker's distinct return value and extra fields must stay exactly as they are.

Right now _ClsKokyakuSansyo, _ClsMemoSansyo and _ClsSyohinSansyo each derive straight from ComponentObject. Each one repeats the same five pure virtuals: pcSansyoData and setPcSansyoData, pcSansyoWork and setPcSansyoWork, and SansyoShow returning int. One part that really differs is SansyoRetVal. The customer picker returns a QString; the memo and product pickers return a QVariant. On top of that, the memo picker has pcSansyoEtc, and the product picker has its pc商品コード and related fields. The implementations mirror this duplication: each class keeps its own data and work paths, calls requireScreen, and builds, loads and executes a SansyoDialog inline.

My plan is to declare one abstract base, _SansyoPicker, derived from ComponentObject, and give it only the five shared members. The three interfaces will derive from it and keep their own kIid, SansyoRetVal and extra properties. I am leaving SansyoRetVal out of the base on purpose. Its return type differs between pickers, so a single signature cannot cover all three without changing what the customer picker returns to callers. The base will have no kIid, because it is not a component interface that gets queried for by itself. The memo picker's "not used" pcSansyoEtc stays on the memo interface. I also need to check that the overrides in the implementations still match the signatures once they move up into the base, including the const-ness of the getters.

On the implementation side, these interfaces sit under ComponentObjectImpl. I will add a template, Picker<I>, that holds data_ and work_, implements the four accessors, and provides a protected show helper. That helper calls requireDialogScreen, builds the SansyoDialog with a fill callback, loads it, executes it and returns the optional pick. The file-local requireScreen goes away, along with its QApplication and message_boxes includes, and component_dialog.h replaces them. I still need to check whether requireDialogScreen also installs the message boxes the pickers rely on to report failed searches, since requireScreen did that. I also need to check whether the new shared screen check produces the same kind of error when no screen is present.

Tests should pin down behaviour that must not change. Each picker must still accept and return its paths. SansyoShow must still run under guarded. A closed picker must hand back nothing: an empty code for the customer picker, an empty memo text, and an empty pc商品コード. The memo's SansyoRetVal must give the same result on repeated calls. Running without a screen must still fail in a controlled way rather than crash. Each class's kIid must stay exactly as it is, so existing lookups still resolve.